Two problems affect the profile file that lists mail stores. First, a store whose name or path holds text like "%2" does not survive being written and read back, because the placeholder inside it gets replaced. Second, a store path starting with ":" is accepted as absolute, even though it is not a directory. Writing a profile should keep names and paths exactly as given, and only paths starting with "/" should count as absolute.

FormatProfile builds each section with a chain of arg() calls on a QString template. The second call fills in name and path. A later .arg(kind) then replaces the lowest-numbered placeholder still left in the string. If a name or path contains "%1" or "%2", it is that text, now sitting inside the result, that gets replaced. So "Mail %1 and %2" or "/tmp/100%2 done" comes out corrupted. Tweaking the placeholder numbers would not help, because user text can hold any of them. I will build the bytes by plain concatenation instead: the section number and kind via QByteArray::number, and name and path converted with toUtf8.

CheckStore uses QDir::isRelativePath, which treats ":name" as absolute because Qt reads it as a resource path. Store paths are real directories, so I will require a leading '/' and explain why in a comment.

Tests should do two things. A round trip through FormatProfile and ParseProfile must keep names and paths that contain "%1", "%2" and "%3", and keep their kinds. A "Path=:res/x" entry must be rejected as malformed.